Several source files each define their own file-local log category constant under the same generic name, `category`, in an anonymous namespace. When source files are compiled together into one translation unit, these definitions probably collide or shadow each other. That breaks the build, or sends log lines under the wrong category. Each file should keep logging under exactly the category text it uses today, such as "ProcessMessageUtil", and compile cleanly however the sources are grouped.

In this file, an anonymous namespace inside `Ipc` defines `const char* const category = "ProcessMessageUtil"`. Every error log here uses it: the invalid binary header case in `fromNumericBinary`, `reportUnsupportedQt`, `reportUnsupportedCef`, and the catch block in `toQtValue` that logs when a CEF string cannot be converted to wide. Anonymous namespaces only keep a name private to its translation unit. If the build merges several .cpp files into one unit, this `category` meets the serialization file's `category` and others in the same enclosing namespace. The result is probably a redefinition error, or an ambiguity where the files nest their namespaces differently.

The smallest fix is to give each constant a name tied to its file, here `valueConversionCategory`, while keeping the string value as it is. That way log output and any filtering on category text stay unchanged. I could wrap each file's helpers in another named namespace or turn the constant into a function. Either would still leave a generic name that is easy to reintroduce, and would touch more code. Excluding files from combined compilation only hides the problem. The same rename is needed in the other files that use this pattern. One of them, the HLS stream file, holds a `QString` rather than a `const char*`, so its type stays as it is and only the name changes.

Within this file, I must rename every use. A missed `category` would fail to compile on its own, or in a merged build would silently bind to another file's constant and log under the wrong name. It is worth a search for any remaining bare `category` that is not a local or a parameter. A check should confirm that the sources build when compiled together, and that an unsupported-type conversion still logs under "ProcessMessageUtil".